This header no longer matches the project's formatting rules. The include of the domain error header sits out of alphabetical order at the top of the block. On several declarations, including new_fold_batch_context, bind_scenario_signals, run_scenario_batch, run_fold_scenario_batch and merge_worker_outcomes, the wrapped parameters stop two columns short of the opening parenthesis. Sibling sources have the same drift. The header should be brought back to the house style with no change in behaviour, so that a formatting check passes cleanly and later diffs don't mix real edits with realignment noise.

Nothing in this header behaves wrongly. The declarations, their return types, parameter lists and comments are all correct. Only the layout is off. Each multi-line declaration is meant to align its continuation parameters under the first parameter, just after the open parenthesis. Here every continuation line sits exactly two columns to the left, so the drift is uniform. Probably the text before the parenthesis grew by two characters at some point and the wrapped lines were never realigned. The include block is also out of order: "domain/error.hpp" comes before "batch/fold.hpp", while the rest of the block is sorted by path.

The fix is to let the project's formatter, probably clang-format, reflow the file, not to hand-edit columns. That guarantees the result matches what the check expects. I don't want to reflow these signatures by hand into a different style, such as breaking after the return type. That would diverge from how the matching definitions are laid out. Moving the include is harmless because the headers are independent, but I'll make sure the file still compiles after it moves.

The same drift exists elsewhere, so those files get the same pass. The matching definitions in the batch source need realigning. A few over-long lines there need wrapping: the ternary inside merge_worker_outcomes and the single-line guard in run_scenario_batch, which becomes a braced block. The package preflight and intrabar policy files have the same kind of issues. There is no behavioural test to add. What should pin this down is the formatting check itself, which should report zero diffs across these files, plus a normal build and the existing test suite passing unchanged. That confirms the edit is layout-only.